When a replies refresh returns a reply the user has changed locally since the request went out, that reply is skipped, yet the fetch time still moves forward. Any change made elsewhere to that reply is then never fetched again. The fetch time should only advance when nothing was held back.

Right now the completion handler in RepliesCore::getUpdatesReplies saves the replies fetch time for message_.id before it does anything else. After that it stops the view refreshing and calls updateStorageData. updateStorageData filters the answer through localChanges_.unchangedSince(sent, ...), so a reply the user edited after the request was sent is not written. That is correct for the user's own edit. But the server's version might also contain someone else's change, and because the fetch time has already moved past it, the next incremental refresh will not ask for that reply again. I'm making updateStorageData return whether it kept every reply, and saving the fetch time only when it did. TopicDetailCore gets the same treatment for its messages.

The view should still stop refreshing on every answer, so that step stays unconditional. Authors are still stored whether or not the fetch time moves. A test should cover two cases. First, a local change made between the send and the answer leaves the stored fetch time unchanged. Second, an answer with no conflicting local change does advance it.